The benchmark for checking new jtis against the in-memory nonce store doesn't measure what a real request costs. Each iteration reads its jti from a large prebuilt table, so the timing includes cache misses on the key itself, which a request never has because it has just decoded its jti. The table also caps how many distinct jtis a run can use, so larger runs fail with "ran out of distinct jtis". I want the benchmark to reflect a cache-hot jti, and to run one million checks single-threaded and half a million per thread with two threads.

Right now `Jtis()` builds a static vector of 1 << 20 strings, each the same prefix followed by a twelve-digit serial. `BM_MemoryStoreCheckNew` takes a shared atomic index, reads `jtis[i]` and passes it to `store->Check`. That index walks linearly through megabytes of separately allocated string data, so every iteration starts by missing cache on the key. Part of the cost I'm reporting is therefore the benchmark's own memory traffic and not the store's. The table is also a hard ceiling: once the index passes its size, the run ends with `SkipWithError`, which limits how far I can scale the iteration counts.

My plan is for each thread to keep one local jti string with the same prefix and twelve trailing zeros, and to overwrite those twelve digits in place with the next value from the shared counter before every check. The key stays hot in cache, like a freshly decoded one, and the cost per iteration is a dozen character writes. A `std::to_string` and concatenation on every iteration would add an allocation to what I'm timing, so I'm not doing that. Because the counter is shared, every value is unique across threads, so each check really is a first sighting. Twelve decimal digits won't wrap in any realistic run, so the out-of-jtis check goes away. I'm changing the counter to `std::uint64_t` to match the type the digit loop takes. The store is still sized to `max_iterations * threads()`, so every insert fits within capacity.

I still need to check one risk. I'm mutating the buffer right after `Check(std::string_view)` returns. If `seen_` kept a view into the caller's memory instead of copying the key, every entry would change under it. I expect it stores an owned string, but I should confirm. A run at both new sizes should finish without errors and show only a small per-check cost.